Two localization flow tests each carry the same long block that plays the screen's part. One test covers the sample floor, which localizes, relocalizes and guides. The other covers the real venue map, which guides to a shop. The block builds the view model over the cloud-anchor service, records every state change, keeps the time and place of each success, and after the first success starts the position and relocalization timers. Because the block is copied, a fix to one copy can silently miss the other. I want the screen's behaviour defined once in the shared localization flow fixture, with each test only naming which map it runs on.

Both tests currently set up the screen by hand. Each one creates the ARLocalizationViewModel with a CloudAnchorLocalization and sets the id "1_10_100". It assigns the navigation delegate and installs a state-change listener. That listener appends the state name to heard under the mutex, adding " (off main)" when the change arrives off the main thread. Each test then builds a relocalized completion that stores lastLocalizationTime and lastLocalizationPosition. It builds a localized completion that calls relocalized and schedules two repeating timers. One timer calls updateUserPosition every 0.5 s. The other checks shouldRelocalize every 15 s and, when needed, calls resolveForNearestAnchor with relocalized. Finally each test calls initIndoorMap with a callback into fetchAndResolveAnchors and then calls setupLocalization. The two copies are identical except for two comments in the sample-floor test, one about the screen's handlers and one about the map frame matching the AR world.

Both fixtures derive from, or share, LocalizationFlowTest, which already owns model, cloudAnchors, screen, mutex, heard, camera and timers. So the natural home for the block is a protected member there, startLocalizing, taking the indoor map as a shared_ptr to IndoorMappable so either test's map fits. I prefer a plain member function over a fixture SetUp hook because the sample-floor test must configure its map's destinations and route first, and must call finishStart afterwards. The call order inside each test has to stay as it is today.

The comment about the map frame is specific to the sample floor, so it stays in that test next to the call. The venue test keeps its skip check ahead of the call. The existing assertions on count("localizing") and the later states should pass unchanged, and they are what pins down that the behaviour has not moved. Any other test that copies this block probably deserves a look too.